Every time the till refreshes its totals, assistive technology is told that every display changed, including ones whose value is the same. A screen reader user therefore hears a flood of repeated announcements after each keystroke or sale and can miss the value that actually moved. Only a display whose shown value really changes should be announced, in the totals and in the line price and VAT.

Right now afficherTotaux calls setText on numticket, total, totaltva, totalttc, nombre and dernierequantite. It then loops over afficheurs() and calls annoncerValeur on each label. annoncerValeur raises a NameChanged accessibility event whenever QAccessible is active, so every display announces on every refresh, whatever its old value was. montrerLigne does the same for tva and prix. montrerValeur already does the right thing: it returns early when the label's text equals the new value, and only otherwise sets the text and announces. So I route every display write through it. In afficherTotaux that covers the total with its "Rendu : " form, the quantity typed as text, and dernierequantite in both branches.

Once nothing calls annoncerValeur outside montrerValeur, I fold its body into montrerValeur and drop the separate declaration. Then no caller can announce without also checking for a change. codebarre keeps its plain setText and clear calls. I need to check whether it was among afficheurs(), because if it was, it stops being announced. I should also check whether afficheurs() has any other users left. A test should show that calling afficherTotaux twice with the same state causes no NameChanged on the second call. It should also show that changing one value announces only that label, including when dernierequantite goes back to "0".